On Windows, pressing F1 in a message box can tell the owner window twice that help was asked for. Our key filter already answers F1, and then the WM_HELP that Windows generates from the same key press gets passed on as well. The owner should get exactly one WM_HELP per press, as it does under Wine, with the correct item and cursor position in it.

Right now the box's dialog procedure answers every WM_HELP by calling SendHelp. The key filter that ShowBox installs with WatchBoxKeys answers F1 itself, because Wine passes nothing on. On Windows, F1 also produces a WM_HELP to the dialog, so the owner gets two. I could drop the filter's handling of F1, but then Wine would give the owner nothing at all. So I'm keeping the filter as the single source of F1 help. In HandleMessage, WM_HELP should only be passed on when no filter is running. For that the box has to know whether a filter exists. I'm keeping the hook in a new keyFilter member on BoxCall and setting it from WatchBoxKeys before DialogBoxIndirectParamW, so the dialog procedure can check it. StopWatchingKeys then takes the handle back from the same place. If WatchBoxKeys fails and returns null, WM_HELP still goes through, so there is still a path to the owner. Whatever sets up BoxCall elsewhere probably needs a look too, so that keyFilter starts out null.

The test should prove there is no duplicate. After the first help message arrives, it sends the box a WM_HELP by hand, as Windows would, and checks that HelpMessages() is still 1. I'm also dropping the SetCursorPos at the start. Instead the test reads the cursor once help has arrived, since nothing moves it between the press and the check. That keeps the test from moving the user's pointer.